In ScriptMessageRouter, the two makeScriptReply calls in deliverRelayed and deliverFramed wrap their arguments differently from each other and from what the project's formatter probably produces. This makes the code harder to read and creates noise whenever the formatter runs. Both calls should be laid out consistently, with no change in behaviour.

In deliverRelayed, the makeScriptReply call breaks its arguments after page_ and leaves work_ on the continuation line. In deliverFramed, the same kind of call puts the whole expression on a new line after "Reply answer =", with a deeper indent. The arguments do the same thing in both places: the reply, the JSC context taken from the message, queue_, page_, work_, and a ReplyForm (RelayText plus parts_ in one case, Value in the other). Only the layout differs. That is probably why a formatter run would rewrite these lines and clutter unrelated changes.

I'll make the two calls match. Each keeps "Reply answer = makeScriptReply(" on the first line and fills the line through work_. The remaining arguments go on a continuation line aligned under the opening parenthesis. I'm not changing any argument, its order, or the ReplyForm values, so behaviour stays identical. No test change is needed. Building and running the existing router tests should be enough to confirm nothing moved, and the formatter's check should come back clean for these lines.